The Qtractor test covers the LV2 bundle and the VST2 module, but not the CLAP module. Nothing checks that Qtractor's plug-in scan helper lists the CLAP module, or that a Qtractor session holding the CLAP plug-in loads. Nothing checks that Qtractor's own plug-in dialog finds the module when it is given only a CLAP search path. Bring the CLAP module under the same coverage as the other two formats, so that a broken CLAP entry point, missing GUI or real-time flags, or a module a real host cannot find shows up in this test and not in users' hands.

Today the file has a helper test for the VST2 module. It feeds the scan helper a request on stdin and splits the first output line on '|'. It checks the format, name, audio ins:outs, MIDI, parameter count, flags, file and index. The session test writes a Qtractor.conf with Lv2Paths and Vst2Paths and a session with the LV2 and VST2 plug-ins on an audio track. It then opens the plug-in dialog from the mixer with real input and polls the lv2_scan.cache and vst2_scan.cache files under the private home. CLAP is absent everywhere, so the CLAP module built alongside the others goes untested against a real host.

For the helper I add a sibling test that uses the request "CLAP:" followed by TANDOR_CLAP_MODULE. It runs under the same private home and malloc-check environment, waits up to 20000 ms and expects exit status 0 and no malloc errors. The fields I pin are "CLAP", "NOLK Tandor", "2:2" for audio and "1:0" for MIDI, plus a positive parameter count. The flags must contain both "GUI" and "RT", since the GUI flag comes from the plug-in's gui extension. The file must be the module path and the index "0". The module holds one plug-in, so I also require exactly one line: the first newline is the last character of the output. A factory that reports a second descriptor, or stray output, would then fail.

For the session I extend the existing test instead of starting a second Xvfb, JACK and Qtractor run. ClapPaths points at the parent of TANDOR_CLAP_FOLDER, the way Lv2Paths points at the bundle's parent. That makes Qtractor search down into the folder to find the module, which is how a user's CLAP directory is laid out. Pointing straight at the module file would not test that search. The session gets a third plugin element of type CLAP with the module's filename and index 0. The polling loop now waits for clap_scan.cache as well and prints it with the others. It expects the cache to start with "CLAP|NOLK Tandor|2:2|1:0|" and to contain the module path between bars. The test name stops saying "Both", and the header comment now says three plug-ins.

The engine still does not start without /dev/snd/seq, so the CLAP plug-in gets no instance either. Qtractor asks a CLAP plug-in's gui extension of the instance, so no CLAP editor can open here. I record that in the header next to the LV2 reason and keep saving out of scope.

Alongside this, the view backends gain a call that maps or unmaps the attached window, on X11 and with ShowWindow on Windows. It exists for shells whose host shows and hides the editor apart from attaching it, which is probably what the CLAP shell needs. This test cannot reach it without an instance, so it needs coverage elsewhere. The X11 version takes the lock, skips a window already gone and marks the view dirty. Calling it while not attached does nothing.

The VST2 and LV2 expectations stay as they are, including the known loss of the listing in some scans. I only make sure the added CLAP wait does not change how those are judged.